The overdue-visits screen reaches straight into the company screen: it looks up FormCompanies in the screen registry, takes its RecordSet, and stores, refreshes and repositions that record set itself. The call report screen and the sales figures screen do the same. So any screen that touches the current company depends on the company screen's internals. The overdue update should keep its behaviour: store the company screen's pending edit first, and reread the company list afterwards so it stays on the same row. It should do this without depending on FormCompanies or its record set.

Today FormOverdue::calculate looks up "FormCompanies" in the ScreenRegistry, casts it, and pulls out companies() as a RecordSet. It stores any pending edit when the set is open, keeping lastError on failure. It runs OverdueVisits::update. Then, if rows changed, it takes a bookmark, refreshes the set, moves back to the bookmark if that is valid, and copies the error out again. This bookkeeping belongs to the company screen, and at least the call report and sales figures screens repeat the same kind of reaching in. Every caller has to know the record set's open state and how bookmarks work.

The company screen should own these operations, and other screens should see it through a shell-level interface, CurrentCompany, reached with CurrentCompany::loaded(). FormCompanies gains storePending(QString*) and reread(QString*). storePending returns true when the set is missing or closed. reread returns true when the set is not open, and otherwise refreshes and keeps the row. I could add the same helpers to RecordSet instead, but callers would still need to know about FormCompanies. With the interface they don't.

In calculate, the order of steps stays as it is: store pending, then update, then reread only when result.changed is greater than 0, then refresh m_overdue. A missing company screen still counts as success. The includes move to the new module-prefixed paths. A test should cover four cases: no company screen is loaded; a pending edit fails to store, so the update must not run and the error must come through; a reread keeps the current row; and no reread happens when nothing changed.